A refused PostMessageA is silently dropped today, so a caller cannot tell whether a command reached the window. The seam's last error is also one value shared by all threads, so one thread can read an error that another thread left. Posting should report failure with its Windows error, and each thread should see only its own last error.

Right now the seam's post is void and the Win32 implementation ignores what PostMessageA returns. A post can be refused by a window of a process with higher rights, by a full queue or by a dead window, and none of that reaches the caller. last_error_ is one plain member, so if the window thread and the exchange thread both use the seam, the error one of them reads can be the other's. That is not how GetLastError behaves. I'll make post return bool and capture the error right after the call: clear it with SetLastError(ERROR_SUCCESS), call PostMessageA, store GetLastError. Capturing it immediately matches what the other calls that can fail already do, and it is safer than asking the OS later. I'll also make last_error_ a static thread_local so each thread keeps its own value.

The interface comment has to describe both new behaviours. Every implementation needs the new signature: Win32Os, FakeOs, and the forwarding wrapper in the tests. FakeOs needs a way to refuse posts with a chosen error, and it should reset its last error to 0 when a post succeeds. Callers of post probably need a look so they act on the result. Tests should pin down that a refused post returns false, leaves the chosen error behind and does not record the post, and that a successful post clears that error.